The parser fuzz target feeds each input to the SQL statement parser over two local tables, to the prepared value list, to the XQuery-mode tokenizer and to the path tokenizer. It never runs the bytes through the full XQuery statement parser. That parser has its own path-text handling and its own statement tables, so it goes unfuzzed. The target should also parse every input as an XQuery statement over the existing tables plus two local XML tables, with its path texts kept in an exactly sized buffer. Whatever the outcome, the target should clean up after itself.

Today the harness builds the local tables once in MakeTables: a table U with an int and a double column, and the others it already had. For each input it runs the statement parser, the value list, the XQuery-mode tokenizer and TokenizePathText. Each run goes through Check, which accepts either success or an error number. The token array and program buffer are allocated to their exact sizes so the sanitizer catches overruns. No XQuery statement parse happens, and no XML tables exist for such a statement to name.

I will create two XML tables, X and Y, in MakeTables through CreateXmlTableByName. Only X gets the flag that name[0] == 'X' selects, so both settings of that argument are exercised. The run aborts if either table cannot be made, because a missing table would quietly narrow what the fuzzer reaches. For each input I copy the bytes into a vector and add a terminating zero, since ParseXql wants a C string. I give it an arena of 2 * size + 64 bytes, allocated to exactly that size, so the sanitizer flags any write past the bound. Before the parse I zero the program buffer so that leftovers from earlier stages cannot hide faults. The existing tokens buffer is reused.

Statement parsing can create tables of its own, so I call DropStatementTables afterwards on success and on error alike. Otherwise they would pile up across iterations or collide by name. I still need to check that the arena bound really is what ParseXql guarantees it needs. The header comment should name the new stage.